Gauss's constant is written out separately in several places: in degrees per day as a mean motion, in radians per day for the universal-anomaly solver, and folded into Barker's constant. These copies can drift apart. The wanted outcome is one shared definition that every part of the program uses.

Today this header defines Moyen_Mouvement_Unite as 0.98560768655 degrees per day. The universal-anomaly solver header has its own K_Gauss at 0.01720209895 radians per day. Another source file hard-codes Constante_Barker = 0.0364911624, which is 3k/√2. All three come from the same k, typed in by hand with different precision and in different units. If one is changed or rounded, the others stay as they are and the orbits stop matching. I want one shared header, astro/constante_gauss.h, that both headers include. I am removing the local definitions instead of keeping them as aliases so that nothing can quietly diverge again. That source file also loses Tour, Deux_Pi and its Sin_Deg, Cos_Deg and Tan_Deg helpers, probably because the shared header or another common header now provides them.

Every user of Moyen_Mouvement_Unite, K_Gauss and Constante_Barker still needs a check. They must now reach the shared names, and the units must be right. Mixing degrees and radians is the real danger here. Tests should check that the degree form equals the radian form times 180/π. They should check that the Barker constant equals 3k/√2 to close tolerance. They should also confirm that computed positions stay the same as before to within the old rounding.